The engine keeps its own integer point type for symbol corners, apart from the shared geometry point type in core. Callers keep converting between int and double to measure distances and frames. Corners should use the shared double-based point type, and results should stay the same.

Right now this header defines PointI with Int32 x and y, and Quad is an array of four of them. Center sums the corners in Int64 and divides by four using integer division. Every place that measures something, such as Diff, Frame::U and V, the hypot calls in SameSymbol and the EAN matching, casts to double first. There is already a PointD in engine/core/Geometry.h, so I'll make Quad an array of PointD and delete PointI. That is simpler than keeping both types and converting between them.

The code still works on whole pixels. The library gives integer positions, Round already uses lround, and DarkBoundingBox builds its points from integer loops. So I'll note in the comment that quads are rounded to whole pixels. Center has to keep the old truncation, so it uses std::trunc on the average, which matches integer division for negative sums as well.

The callers need updating too: the ZXing QuadOf needs explicit casts, and PaintWhite works out its bounds in double. In the tests, the middle line in BandGrowth needs std::floor, and Turned needs casts back to Int32 for pixel indexing. The tests should check that round-trip rectangles and band extents come out exactly as before.